The POP3 helpers keep their own copies of trimming and ASCII lower-casing. The socket code also has two identical local trim routines. These copies should go, and all of them should use one shared set of string utilities, so the behaviour stays the same everywhere and can't drift apart.

Today the POP3 header declares Pop3Trim, which strips characters with codes 0 to 32 from both ends, and Pop3LowerCase, which lowers only A to Z. The POP3 client uses Pop3Trim for USER, PASS, RPOP and APOP. Pop3SplitHeader uses them to build the keyword. The two socket sources each keep an anonymous-namespace Trim with the same rule of unsigned char <= ' '. The same rule is written in three places. The project has a general utility header, ui/SysUtils.h, that provides Trim, TrimView and LowerCase. I will drop the private copies, include that header, and call its functions. I won't keep Pop3Trim around as a thin wrapper.

The SysUtils functions still need a look to confirm they match what they replace. TrimView must strip codes 0 to 32, including embedded '\0' and 0x1f, and Trim must take the member strings and return std::string. LowerCase must leave bytes above 127, such as \xc4\xd6, untouched. The POP3 parse test should pin exactly those cases through TrimView and LowerCase. Pop3SplitHeader should still give "return-path" for " Return-Path : <a@b>:x".